When the block transmitter's idle rule ends a transmission, characters queued just before the end seem to get lost instead of going out in the closing end block. They should be sent in that end block and echoed, so no typed text disappears at the end of a transmission.

The existing idle test shows the pump sending symbol zero while idle and, when allowed, finishing with kTxEnd. The gap is the case where TxState is 1, RxAtFreeBuffer is true and characters have been gathered. Probably the idle-end path builds an empty end block, or drops the pending bytes, rather than putting the gathered characters into the end block. I want the idle end to reuse those characters, the same way a normal block would carry them. The transmission itself should stay as it is: start, three idle symbols, the end block, then the end code.

The fix is in the pump's idle-end handling, which I still need to look at. The test queues "AB" with no other input and plays to the end. It pins the code count at 1 + 3 + 31 + 1. It checks that the block after those four leading codes decodes as kEnd with bytes 'A', 'B', 0x04 and then zeros. It also checks that the echo is "AB", so the characters are neither lost nor echoed twice.